When a configuration is edited and manholes keep or lose their prefabricated base, their stored elevations must come through exactly as they were: the terrain level and the prefabricated connection bottoms. Number handling in the manhole panel is being reworked with rounding and range checks, and that must not leak into this path or alter project data.

The configuration edit test sets a manhole's prefabricated base and connections and then checks both copies, the one in TablicaStudni and the one in ZaznaczoneStudnie. It checks that RodzajKinety and KinetaPrefabr follow whether the new configuration still lists the base. For the connections it only checks the angles, WlotyPrefabr[1].kat and WlotyZegar[1].kat. Elevations are not checked at all. Meanwhile the panel now shows numbers through PokazLiczbe with a "0.00" format and reads them back through LiczbaZPola with range limits. If any part of the configuration refresh passed values through that text, or rebuilt the connection rows, it would round or wipe elevations, and this test would not notice.

I will give WlotyPrefabr[1].rzD and rzT values with three decimals, 100.025 and 125.555, so that a trip through the two-decimal display would visibly change them. I will assert them on both copies next to the angles and extend the comment to say elevations are not touched either. Exact EXPECT_EQ on doubles is right here, because the values should be copied untouched rather than recomputed. The check has to hold in both branches, with the base kept and with it dropped.